When a form is in front and its focus gets lost, the form's keys stop working. This happens when a message box closes or the user clicks an empty part of the form. The focus should return to the control in that form that last had it, so the keyboard keeps working without a mouse click.

Today the form base class hands the first keystroke to firstFocus_ once the form is on screen. With focusOnReturn_ set, it also does so when the form is enabled again after a keypad or payment form. Nothing covers the focus being lost while the form is simply in front. That happens when a message box closes or the user clicks the empty area, and then the form's keys go dead. Sending focus back to firstFocus_ in that case would be wrong, because the user may have been working in another control. So I remember lastFocus_, the last control of this form that had focus, and restore that one instead.

I plan to watch the application's focus changes in VigilaFoco. I also filter events on the containing window, tracked as watchedWindow_, through an eventFilter override, so I notice when that window is activated again. The restore, RecuperaFoco, only runs when EnFrente() is true: the form is enabled, shown, and the active subwindow of the MDI area, or the active top-level window. Without that check, a restore would steal focus from a keypad or another form opened over this one.

Both pointers are QPointers because controls and windows can be destroyed under me. If lastFocus_ is gone, I probably fall back to firstFocus_. A test should open a message box over the form, close it, and check that the previously focused control, not the first one, has focus again. It should also check that a disabled or background form never takes focus.